Some test and source files are hand-formatted in ways an automatic formatter would rewrite, for example comments padded into aligned columns. Running the project's formatter over them produces noise in every later change. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

In the KStrings test for UTF-8 round trips and repairs, the trailing comments on the table of bad inputs are padded with runs of spaces so that they line up in a column. The comments cover the stray continuation, cut short, overlong, encoded surrogate and beyond U+10FFFF cases. The formatter probably does not keep that alignment. It wants a single space before each `//`, so every formatter run rewrites these lines. I only change the whitespace. The byte strings and the expected `\uFFFD` results stay exactly as they are, and the two uncommented entries are already in the formatter's shape.

Hand-aligning and then turning alignment off for these lines would be the other option. That means carrying exceptions in the code, and a single formatter-consistent layout is simpler. The same reflow belongs in the neighbouring tests and sources too: wrapped `+` chains, a split string literal, designated initializers and a packed lookup table. The existing tests already pin down behaviour. All I need is that they still compile and pass, and that a formatter check reports nothing.